The editor and quiz file-guard tests each keep their own copy of the same "was a message box with this title and these phrases shown" helper. UTF-8 refusal is also tested twice, once per file, and each copy opens the file through its own fixture shortcut rather than the way a user gets there. I want one place for that box check that both suites use. I also want a single UTF-8 test that drives both the editor and the quiz from the main window's state. That way a regression in either window's refusal, or in the conversion hint it gives, shows up in one spot.

Right now the EditorFileGuardTest fixture has a protected sawBox(title, parts). It walks prompt.boxes and returns true when one box has the given title and its text contains every part. QuizFileGuardTest has a byte-for-byte copy. Both suites call it many times: for the count-line confirmation, the changed-or-removed confirmation, the read-only error, the 101st-line error and the UTF-8 error. The check is really a question about the recorded prompts, so I'll move it onto the prompt test double as prompt.saw with the same signature and semantics. Then both fixtures drop their copies and every call site becomes prompt.saw(...). I still need to confirm that the prompt helper's header gets that member and that an empty parts list still means "any box with this title", because the quiz test relies on that with saw("エラー", {}).

The UTF-8 coverage is the other duplication. The editor version loops over u.qzb and u.qz2 and calls the fixture's open(name). The quiz version does the same through its own open. Neither shows that the real entry path refuses the file. I'll replace both with one test in the editor file. For each of Form2 and Form4 (Form4 is probably the quiz window, going by how the other suite uses it), and for each file, it will write the bytes and show Form1. It will then set F_name, Text1 and FileState on the shared state, with Legacy for the .qzb file and Current for the .qz2 one. Finally it calls windows->show(id) and expects nullptr back. The assertions are an エラー box naming the file, "UTF-8" and "studyhop-tool import", and file bytes that are unchanged. I'll update the quiz file's header comment so it no longer claims to cover UTF-8 text.

The file contents move into two named strings: a legacy single record with seven fields, and a current file with a "1" count line and the ten-field record. This replaces the old substr arithmetic that built the current form from the legacy one. The names are const char* in a pair list, so I'll use QString::fromLatin1 for the messages and std::string_view(name).ends_with for picking the FileState. The old editor loop called close() after each refusal. Since show returns nullptr and nothing opens, the new loop doesn't need that. I just re-show Form1 each round, so the state setters have a live main window behind them. That is worth watching if show(Form1) twice has side effects.

While I'm in this file, opName's switch over Op becomes a four-entry array indexed by the enum's integer value. That only holds while Modify, AddLegacy, Delete and DeleteFile keep their declared order starting at zero. The enum sits right above it and is only used in this test, so I accept that coupling for the shorter code. Anyone adding an Op has to extend the array too.

I'm not touching the other tests' logic. The count-line, changed-or-removed, read-only and truncated-legacy cases keep the same titles and phrases and only change which helper they call. That keeps the refactor from hiding a behaviour change.

What the new test must pin down: both windows refuse both file kinds when reached through Form1's state, and the refusal names the file, says UTF-8 and points to the import tool. No byte of either file changes, in particular no CP932 record gets appended to the legacy file. Failures carry the file name, so it's clear which combination broke.